Writing a value through TIniFile replaces the whole file even when the file is write-protected. A file with no write bits, like a read-only file copied from Windows, is overwritten as long as its folder is writable, and root overwrites it too. A user can also overwrite another user's 0644 file sitting in a shared writable folder. Such writes should be refused with the usual "Unable to write to " + file name error. The file should be left exactly as it was: same content, same mode, same inode. This should hold even when the written value equals the stored one.

WriteString probably builds new content and renames a fresh file over the old one. A rename needs write permission on the folder, not on the file. So a read-only file, or another user's file, gets replaced whenever the folder allows it. Root skips the permission checks anyway. The class already promises that any failure raises EIniFileException and leaves the file alone, but nothing ever asks whether this particular file may be written.

I plan to add a check at the start of WriteString, right after the value is cut at CR, LF or NUL and before anything is loaded. IsWriteProtected stats the file. If it exists as a regular file, it counts as protected when either no write bit is set at all, or faccessat with W_OK and AT_EACCESS fails for the effective user. The check on the mode bits is what covers root. faccessat would say yes to root, and Windows semantics say the read-only attribute binds administrators too. Trying to open the file for writing would fail as a probe for the same reason, because root can open a 0444 file. A missing file, or one that is not a regular file, is not protected, so creating a new file still works. The header comment that lists the writer's promises needs a line saying such files are refused, root included.

The first test loops over modes 0444, 0400 and 0000. For each mode it writes both a new value and the identical old value, and both must throw with the exact message. Afterwards the inode must be unchanged, which proves no rename happened. The mode must be unchanged as well. Once the file is made readable again with chmod, its content must match the old text. Since the suite may run as root, this test also pins down the root behaviour.

The second test needs a real other user. It runs only as root and uses testsupport::LocalUser, skipping if useradd is missing. The folder is set to 0777 and the file stays root's with mode 0644. A forked child calls setgid and then setuid, attempts the write, and reports the outcome through its exit code: 1 means the write went through, 2 means a different message, 3 means the user switch failed. The parent then checks the content and that the folder holds exactly one entry, so no temporary file is left behind.